The VUNO plugin has no editor hooked up. The constructor sets up parameters and the envelope state but never tells the framework how to create the editor's graphics or how to lay out its controls. The plugin should open its small editor window in a host.

Right now the VUNO constructor sets the parameter defaults and zeroes mEnvFastState and mEnvSlowState. Then it calls OnParamValueChanged for every index below kParamCount, and that is the end of it. The mGraphicsFactory and mLayoutHandler members are never set, so the framework has no way to build or lay out an editor. I plan to include EditorGraphics.h and EditorLayout.h. At the end of the constructor I will set mGraphicsFactory to a CreateEditorGraphicsFunction wrapping a lambda that captures this and calls CreateEditorGraphics(this). I will set mLayoutHandler from the free function LayoutEditor, wrapped in LayoutEditorFunction.

I set them last so that every parameter already holds its value by the time an editor could be built. Making the graphics needs the plugin pointer, so that side gets a closure. The layout is a plain function, so I bind it directly. The two headers still need a check that they declare exactly those signatures. A test should open the editor and confirm the graphics are created at kEditorWidth with the layout applied. It should also confirm that closing and reopening still goes through the same factory.